The thumbnail window's search and file handling are hard to follow and can pick the wrong file. Whenever the shown file's real path is needed, the window works it back from its display text. If two files display alike, or that text is left over from an earlier list, an export or batch command can act on the wrong file. Thread management for the background search is spread through the window, and some state fields seem unused. The window should keep the real path of the file it shows, and search start, stop and results should be simple to reason about.

Today the window owns the background search directly. It holds a std::thread, a shared atomic stop flag and a searchGeneration_ counter. searching() just asks whether the thread is joinable, and finishSearch takes a generation number so results from an older walk can be thrown away. That means thread creation, joining, stop signalling and the stale-result check all live in frmMiniature. All of that has to stay right in Form_Unload, in cancelSearch, and whenever cmdSearch_Click starts a new walk over an old one.

The path problem is in percorsoCorrente(). FileCorrente holds only display text. To get a path back, the method first checks whether the current List1 row's displayPath equals FileCorrente. If not, it scans List2 for any entry that displays the same. As a last resort it turns the text back into a path with nativePath. The first match wins, so two paths with the same display text are ambiguous, and the fallback can produce a path that never existed in the list. The cause is simple: List1_Click already has the real path from List2 and then drops it. I'll keep it in a currentPath_ member, set right there, and derive FileCorrente from it. That lets me delete percorsoCorrente entirely instead of making the text matching cleverer. Every caller of percorsoCorrente, probably the export and batch paths, has to switch to currentPath_, and I need to check each one.

For the search I'll move the thread machinery into a SearchRunner QObject that the window creates in its constructor. Its finished signal connects to finishSearch, so results arrive on the GUI thread through the event loop. finishSearch then takes just the results vector. Making a new walk cancel the old one and keeping stale results away becomes the runner's job, through start and cancel, and I need to make sure it really drops late results instead of relying on the window's generation counter. I prefer this to tidying the raw thread inside the window because the window code then only decides what the UI does.

While I'm in cmdSearch_Click, VerificaIcone and finishSearch, I'll pull out the repeated pieces: choosing the file type from the option buttons (selectedFileType), swapping cmdSearch/picButton against cmdStop (showSearchButtons), and refilling List1 from List2 with its signals blocked (fillResultList). Then cancelSearch only restores the buttons and cursor if tmrSearch was active, and the pendingShow_ file still shows after a finished search. The header now needs Ricerca.h for TipoFile.

Other things go at the same time. StopRicerca, IconePerPagina and picTemp look unused, probably leftovers from before the thread search, and I'll confirm nothing reads them. stilePagina/StilePagina becomes pageStyle/PageStyle with the IconGrid.h include. stampa becomes printOnPicMin, and comandoLotto becomes runBatchCommand. EvidenziaSelezione loses its bool, so I have to check every call site and the body to make sure the argument no longer changes anything. Hard-coded window strings move into a WindowTexts.h texts namespace.

Tests should pin down several things. searching() is true while a walk runs and false after finished. A second cmdSearch_Click cancels the first, so only the second's results fill List1, and searchFinished is emitted once per completed search. Stopping restores cmdSearch and the cursor. After clicking a row, the path used for export is exactly that List2 entry, even when another entry shows the same text. An empty result prints the "no file" message for the selected type.